The map view shows a single map page, but nothing ensures that the page stays put. A script on it, a plain link, a link aimed at a new window, `window.open`, an iframe pointed at another server, or a jump to a local `file:` address could each take the view away from the map, open extra windows or send requests to another server. The view should stay on the map page it loaded, open no new windows and make no requests elsewhere. This needs a test that proves it against a real engine whenever one can start.

The test file already covers the case where the engine cannot start. `MapAsRootTest` checks that the panel explains why, that the rest of the program keeps working, and that `view->browser()` is null. It also has helpers I can reuse: `EngineStarts`, `waitUntil` and `evaluate`. Nothing yet drives a loaded page to check what it can and cannot do. The need is a test that loads a page, has it try every usual way out, and checks that none of them works.

I want a new fixture rather than reusing `MapAsRootTest`, because this test is about the page on its own and not the panel. It keeps the same start-up logic. When running as root it sets `QTWEBENGINE_DISABLE_SANDBOX`. It probes the engine once per suite and skips when the engine cannot start. If `QUENBYPC_ENGINE_EXPECTED=1` it fails instead, so a CI machine that should have the engine cannot pass by skipping quietly.

For the setup I use two loopback HTTP servers. One serves the map page at `/api/daum/dmap.html`. The other stands for "elsewhere", and its request list is the real proof. Checking only `browser()->url()` would miss a request that went out and was then dropped, or a frame or popup that loaded while the top-level URL stayed the same. A second server that must see no requests at all catches every one of those.

The page's `leave()` function tries each route in one pass:
- `window.open` to the other server,
- a click on a plain link,
- a click on a `target="_blank"` link,
- setting an iframe's `src`,
- assigning `location.href`.

It then sets the title to "opened" or "tried" depending on whether `window.open` returned a window. A second function, `local()`, tries a `file:` address. I read the title back in the same evaluation, expecting "tried". Afterwards I expect:
- no request on the other server within a bounded negative wait of 3000 ms, with the first path printed if one does arrive;
- the URL unchanged;
- `pageLoaded()` still true, because a refused navigation must not leave the view thinking it is mid-load;
- the title still "tried", which shows the same document survived and did not reload;
- no new top-level widgets, which is why I need `QApplication`.

There are edge cases to keep in mind. The iframe starts as `about:blank`, so only its change to another server should be refused, not the frame itself. The click on the `_blank` link and `window.open` both go through new-window handling. `location.href` is the ordinary main-frame navigation. The view's own `load(url)` must still work. So whatever refuses navigations has to let the first load through and refuse anything that leaves the page. Matching on the page's origin is probably right, since the map page can come from the order server or from a whole address set under `[hosts] map`, including HTTPS. I still need to check how `WebEngineMapView` decides this today, and change it if it does not cover all of these routes.

Besides the view itself, I need to confirm that `LoopbackHttpServer` supports a default reply, a per-path reply, `hostPort()` and a `requests()` list whose entries carry a `path`. I also need to confirm that `WebEngineMapView` exposes `browser()`, `pageLoaded()` and `load()` in the form the test uses. The test should pin down behaviour: the URL, the other server's requests, the loaded state, the document's title and the window count. It should not check how the refusal is done.